When a contact round-trips from the phone through the peer and back to the address book, its mobile number comes back labelled "cell" in lowercase. The phone wrote "CELL". An unchanged number should keep the type exactly as the phone wrote it, so syncing doesn't quietly rewrite cards.

Today the mapper records only whether a whole line went to the note: Keep can flag it in m_keptLines and the kept list. It never records which property filled which record field. So when the card is written back, the phone's TEL line is probably rebuilt from the field with a type the writer picks, and khard then shows "cell". My fix is to track, per field, the index of the property it came from. Put records it into m_sources whenever it fills a field, and Map and MapInto take a TCardSources pointer instead of the list of bools. The writer can then probably reuse the original line for a field whose text hasn't changed. I still need to look at that writer side.

The same tracking lets me handle a related case. When FN is just the words of N in some order, the item name can follow surname-first order. SameWords compares the words sorted, treating commas and N's semicolons as separators. The interop import expectations become "Novák Jan" and "Yamada Taro". In the peer test I check for "CELL: +420 731 555 666". The other assertions stay as they are: the old 731 222 333 number is gone, and the nameday and phone-private lines survive.